Tests that check what happens when a settings save fails now break the wrong way. They make the save fail by putting a folder where the settings file belongs, but a save now moves such a folder aside and writes a fresh file, so it succeeds. These tests need a failure that holds for any user, root included, so they keep covering failed saves.

Today the first-run setup test builds a folder at app_dir/settings.json, with a child inside, from the apply_autostart hook. The hook runs after the load and before the first-run save. The test expects that folder to survive and no `settings.json.` sibling to appear. Loading no longer writes anything, and a save moves whatever non-file stands in the settings file's place aside as settings.json.bad-… and then writes a fresh file. So that folder no longer makes the save fail. The same trick appears in the account, settings-command and mock-switch tests, which all need rework. I don't want to use permissions, because root ignores them. Replacing the whole application folder with a plain file blocks every write under it for anyone. I'll put that in a shared scoped helper, FolderReplacedByFile, in support/failure.hpp, so all these tests use it.

In this test the helper has to be created inside the hook, so I hold it in a std::optional and emplace it there. I reset it right after setup_app returns, before any assertion lists app_dir, because the folder must be back before anything reads it. The check for the folder's child goes away. The files_starting check widens from "settings.json." to "settings.json", so it pins that no settings file, temp file or kept-aside copy was left behind. The remaining checks stay: autostart was applied once with true, and autostart_applied is still false in memory.